The heartbeat misses a server that goes away while the pool sits idle. Its checkout quietly closes the dead idle connections, then fails to reach the server and skips the beat. So the client never gets marked disconnected and never reconnects. Any such dead-idle discovery during a heartbeat checkout should count as a failed beat. Plain exhaustion should still be skipped silently.

Today `ConnectionPool::checkout` takes a `log_exhaustion` flag, and the heartbeat passes false. On the way, idle connections that fail `is_reusable()` are closed without a word. When checkout then fails, `run_heartbeat` just continues. It cannot tell "pool exhausted" apart from "the idle connections were all dead and the server refuses new connects". In the second case the beat would have failed if it had got a connection. A bool return or a second flag would not carry enough. So I plan to pass an optional out-parameter that records whether unfit connections were closed and whether exhaustion happened. Its presence also stands in for the old "don't log" meaning. When the checkout fails, the heartbeat fails the beat only when unfit connections were found and the pool was not exhausted. The failure steps move into a shared helper so both paths log the same warning.

The pool test that used `false` now passes a trace. It should check that exhaustion sets `exhausted`, leaves `closed_unfit` unset, and that the error log still appears for the untraced call. That last part is probably the one already taken by the capture. A client test should close the server's sockets and refuse connects. It should then expect the client to become disconnected, see one "heartbeat failed" warning, and find that the next request reconnects through the user list.